A batch run of the host cannot open a file. It can only drive plug-ins against an empty document. Users want to name a native or Markdown file, work on it, and save or export it. The engine needs a way to load that file as the current document: insertion point at the start, unmodified. A native file should keep its name. An imported file should stay unnamed, so saving it works like saving a new document.

Today DocumentEngine can only give its current document a name through setPath. That splits the path at the last platform::kPathSeparator into folder_ and fileName_. Nothing replaces document_ with loaded content. The batch session's new opening step reads a file into a doc::DocumentContent and has nowhere to hand it. I'll add openDocument(content, path). It builds a fresh doc::Document from the moved content, then calls setPath. An empty path gives an empty folder and file name, which is how an imported Markdown file stays unnamed. It also clears pick_ and calls forgetTypingState, so no stale selection or typing run carries over from the previous document.

I'm choosing this over having the caller build a Document and poke engine state piece by piece, because only the engine knows its own transient state. The header also gains path() joining folder_ and fileName_. I need <utility> for std::move. Tests should pin down four things: an empty path leaves path() empty, a native path splits correctly, the new document starts unmodified, and the insertion point sits at the start.